Three places in the CLI commands that print sample names read each entry's written form and reading the same way. Each one declares fixed-size char buffers and calls GetSampleKj and GetSampleYomi on the store. The samples listing, the counts summary and the patterns command all repeat this block. Any change to buffer sizes or read order has to be made three times. I want a single shared way to read one sample entry as two strings, used by all three commands, with no change to their output.

Right now KeyListing and Counts in this file each declare `written[kMaxWrittenBytes + 1]` and `reading[kMaxReadingBytes + 1]`, both initialised empty. They then call `store.GetSampleKj` and `store.GetSampleYomi` for (first, rest, k) and use the C strings directly. RunPatternsCommand in the other file does the same. It then builds both the space-prefixed `written(reading)` text and the JSON fields. Copying the block invites drift: one site could get a size wrong or skip the empty initialiser. I'll add a free function that does the read once and returns a small struct holding two std::strings. I'll declare it in the shared commands header next to RunPatternsCommand so the patterns command can call it. A forward declaration of CSampleName keeps that header light. The function has to live outside the anonymous namespace to link from the other file. I'm choosing a value-returning struct over a helper that fills caller-provided buffers. Callers already turn the text into std::string, and owning strings take buffer sizing off their hands.

Behaviour should stay the same. The buffers keep the same bounds and empty initialisers, so an entry the store fails to fill still comes back as empty strings. Output concatenation changes only in form. Inserting into the `forms` and `readings` sets now takes std::string instead of char*, which probably matches their element type and needs a quick check. A test should compare samples, counts and patterns output, text and --json, against current output for a few stroke keys. It should include one with zero samples.